The preview window offers no way to export a report through the registered export filters: the export menu only has save-to-file, and the PDF button stays hidden and does nothing. Users need to pick a registered export format and write the report to a file from the preview.

Today the preview can save and load its own page format, and the form hides PdfB outright. I want a single export entry point on the preview that the form's export popup and PDF button can both call. It takes a filter by reference. It refuses while running or when pages or report are missing, and it runs the filter's ShowModal first. Then it asks for a file name with a pattern built from DefaultExt, and appends the extension if the name has none. It locks the preview around FReport->Export. A dot-matrix report swaps in a TrpTextExport filter, because other formats make no sense for it.

The return value should say whether the file was written. Errors go through rpReportingErrors, and the filter's Error text surfaces when the export fails. Tests should pin down cancel at the options dialog and at the file dialog, the extension fallback, and the text-mode substitution.